The `--demo` path in this program parses the whole demo return into a JSON document before filling the run. The JSON store code also still lives in the CLI's own namespace, even though other parts use it. The demo return should be read piece by piece, as large returns are elsewhere. It should go through the shared store JSON code rather than a CLI-private copy.

Today, when `--demo` is given, main opens argv[3] and calls `cli::StoreFromJson(nlohmann::ordered_json::parse(in), run)`. The whole return is held as a document first, and this file depends on nlohmann directly. The store JSON code is moving into the store area under namespace `cgt`, and `StoreFromJson` and `StoreToJson` are going away. The streaming `ReadStoreJson`, which returns a `StagedStore`, stays. So the document route has no reason to survive here.

I replace the call with `cgt::ReadStoreJson(in, argv[3]).PutInto(run)`. I drop the nlohmann include and point the include at `store/store_json.h`. Passing argv[3] as the source means a fault names the file, where the old call gave no source. The demo test changes the same way, loading through `ReadStoreJson`. To compare contents it writes with `WriteStoreJson` into a string stream and parses that. Its check that the screens leave what the calculation chain leaves should still pass.